A mail that the server accepted but that later comes back undelivered still looks like a normal success in the send grid. The operator can't tell which addresses bounced or why. Such rows should stand out with their own label and colour, and the bounce report's reason should be readable in the grid.

Today the Form2 grid shows each row's outcome from the table's status column, and this test only pins what a real send run produces. Only the "NG" row is written out, as the readAll(ng) check shows. Elsewhere, bounce checking is being wired in: Mailing gains a mailbox that keeps Sent copies, and there is a "不達を確認" menu item. So the table can now hold a StatusBounced status plus a reason string per row. The grid has to display this. Otherwise a bounced mail is indistinguishable, or shows something meaningless.

I'll extend the existing grid test instead of starting a new fixture, because it already has a populated table. I'll mark row 1 as StatusBounced with a reason carrying the DSN code and server text, then build a fresh Form2 over the same table. The test should pin three things: the displayed text reads "不達", the foreground colour is its own orange (255, 160, 64), and the tooltip contains the report reason ("User unknown"). The model's data roles probably need matching handling for the new status.